Explaining a model, or exporting its rating tables, runs on a fixed table budget of 2,000,000 cells per dense table and 32,000,000 cells across all tables. Models of around 1000 trees over many continuous features outgrow it, and users cannot raise it. Users want to choose the budget themselves. They also want to learn, from the model alone, how large an explanation would be and whether the budget would refuse it, before any reference rows are binned.

Right now `model_explain` and `model_tables` accept only x, ref_measure, laplace, cat_x and overflow (plus basis_json for tables). The budget in `ExplainArgs` is fixed at the defaults, so a large model gets refused and nothing can be done about it. I'll add budget-taking variants that take `max_table_cells` and `max_bank_cells` after x. I'm adding them as new entry points and leaving the existing signatures alone, so current callers see no change. I'll also add a size query built on the explain estimate. It returns budget_cells, bank_cells, largest_table, tables, factored, sparse, bytes and refusal. The budgeted calls should check that same estimate before binning, so a request that is too big fails cheaply.

Raising the budget exposes another cost: the rating export text can run to gigabytes. Joining it into one string and then copying it into a Python str doubles the peak. So `rating_tables_json` should return the pieces from `rating_export_pieces`. When the text is all ASCII, I'll memcpy the pieces straight into a `PyUnicode_New` buffer and free each piece as I go. Otherwise I'll join and decode as UTF-8. JsonWriter needs `take_pieces` for this. Tests should cover four things: the two cell limits are enforced, the estimate's refusal matches the real error, the size query agrees with what explain actually builds, and non-ASCII text still comes out identical.